When window tests start their own Xvfb, a test runner that waits for the test's output also ends up waiting for the Xvfb, because the server inherits the test's pipes. If the test crashes, the server can be left running. The server should die with its test and leave the test's output alone.

Today the forked child calls execl on /usr/bin/Xvfb as it is. So the server inherits stdin, stdout, stderr and every other descriptor the test holds open without close-on-exec, including any pipe a runner reads to collect output. The runner waits for end-of-file on that pipe. It therefore hangs until Xvfb exits. If the test is killed before its cleanup runs, Xvfb is orphaned and keeps the pipe open indefinitely.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the server when the test process dies. I point descriptors 0 to 2 at /dev/null and close everything from 3 upward with close_range. Redirecting is better than simply closing 0 to 2, because Xvfb might then open a socket or log on those low numbers. I leave the normal stop path as it is.

A test should run the helper under a pipe and check that the reader sees end-of-file once the test process exits.